The style button catches exceptions at each Qt event entry point with its own hand-written try/catch and qWarning message: in resize, show, ambient-change handling and each backdrop-capture step. Other controls already guard their event handlers through the shared event-boundary helper. The button should do the same, so that nothing escapes into the event loop and failures are handled the way the rest of the project handles them.

Today resizeEvent wraps HandleResize in a try/catch on std::exception that logs "StyleButton: resize: …". showEvent wraps Show the same way, and OnAmbientChanged wraps its colour refresh and redraw. CaptureBackdrop has an attempt lambda that runs each step inside its own try/catch, logging under "backdrop", so one failing step does not stop the capture from going on and ending. Each of these copies repeats the same idea and only catches std::exception. The group frame's event code already includes platform/widget/event_boundary.h and uses it. I'll include that header in both button source files and replace each copy with AtEventBoundary around the same body.

The attempt lambda stays as a lambda, but now it only forwards its step to AtEventBoundary. CaptureBackdrop still reads the same, and the "every step may fail on its own" contract holds only if the helper swallows the failure and returns rather than rethrowing. I need to confirm that in the helper. In OnAmbientChanged the early return for CustomColors now returns from the inner lambda, which still skips SetColors and Redraw, so the behaviour is kept. The capturingBackdrop_ early return in resizeEvent stays outside the guard. The per-site log wording changes to whatever the helper reports.

Tests should pin the behaviour rather than the logging. A loaded button should get its colours at show and on Refresh. Writing Transparent again should capture the backdrop again. A button deleted during the backdrop yield should still not crash.